The enumerator names in our UI helpers are capitalized (Primary, Secondary, Title2, Body, Headline and so on). This clashes with the lower-camel-case convention used for enum values elsewhere in the codebase. They should be renamed to lower camel case and every call site updated, so the naming stays consistent and the build keeps compiling.

StyledLabel declares its foreground styles as a scoped enum with Primary, Secondary, Tertiary and Quaternary. SymbolLabel's Tint and the TextStyle values used by textStyleFont and textStylePixelSize follow the same capitalized pattern. I want every enumerator in lower camel case. Because these are enum classes, each value is always written with its qualifier, so renaming the declarations breaks every use. I can find the uses mechanically by searching for Style::, Tint:: and TextStyle::.

In UsageBlockView's constructor, the title label uses Style::Primary and the count label uses Style::Secondary. These become primary and secondary, and nothing else there changes. The default argument in StyledLabel's own declaration has to follow too. I am not adding aliases for the old spellings, since a clean compile would show that every call site has moved over. Before finishing I still need to check whether anything converts these values to strings or keys off their names, for example stylesheet selectors or tests that print them. Apart from that, behavior stays the same and no new test is needed beyond a successful build.